The entity-decode benchmark's "ratio_to_fromJson" figure can't be trusted. The entity side is timed without freeing its graph, while QJsonDocument::fromJson is timed with freeing. The fromJson baseline is a best-of-three taken once, outside the benchmark's runs, so the two sides are measured differently and at different moments. The decoding also runs without the client's application object, so the time zone the client relies on isn't in place. I want a ratio where both sides do the same work under the same conditions. I also want it easy to read off after a run, because it is the figure we judge the entity layer by.

Today BM_EntityDecodeTickets times each readList call by hand with steady_clock. It then pauses the timer to check decodedAsSent and to reset the graph, with the comment "freeing is not decoding". The side being compared, secondsOfFromJson, is a static lambda that keeps the best of three fromJson calls. Those calls run once, whenever the first entity run asks for them, and each one frees the temporary QJsonDocument inside its own timing. The counter divides a mean by a minimum, across work that differs and runs at different times. So the ratio is biased in two directions at once and is not comparable between runs.

There is also a problem in how the loop reports time. The loop accumulates its own total while the framework measures real time with PauseTiming and ResumeTiming around the check. Those pause calls are costly and noisy at this scale. The program also uses BENCHMARK_MAIN, so no TApplication exists during decoding. Anything in the entity layer that depends on the application, such as the time zone used for dates, runs in a state the client never sees.

My fix is to make each side one self-contained timed unit that parses and then drops what it built inside a scope. secondsOfFromJson(json) holds the QJsonDocument in a block. secondsOfEntityDecode(reader, json) holds the EntityGraph the same way. Both return wall-clock seconds, and the two single benchmarks report them through SetIterationTime with UseManualTime. The correctness check moves out of the loop: a helper decodes once and runs decodedAsSent before timing starts, and a failure skips with the existing error message. That removes any need to pause timing.

For the ratio I add a dedicated BM_DecodeRatio with a fixed 21 iterations. Each iteration runs one of each side and swaps the order every round, so cache warmth and allocator state favour neither side. It reports medians rather than a mean or a minimum. A median resists outliers and doesn't reward a single lucky run. An odd count gives a clean middle element, but the median helper still handles an even count. The counters are "entity_ms", "fromJson_ms" and "ratio". Its iteration time is the entity sample, so its own row reads like the entity benchmark. I considered keeping the ratio on the entity benchmark and simply computing the baseline inside its loop. But the iteration count there is adaptive and mixes in the other side's cost, so a separate fixed-count benchmark is clearer.

main becomes explicit. It sets QT_QPA_PLATFORM to offscreen, constructs TApplication, and then runs the benchmark framework. The TApplication header is needed, along with algorithm, cstdio and vector. After Shutdown it prints the ratio as the final line, and only if the ratio run happened, which g_ratio > 0 captures. Running with a filter that skips BM_DecodeRatio then prints nothing. The header comment needs rewriting, and the old "below 2" goal wording goes, since the figure now means something different. The encode benchmark stays as it is.

To check the result, I'd run with a filter on each benchmark alone. The entity benchmark should skip when decodedAsSent fails. The ratio benchmark should always run exactly 21 iterations, with entity_ms divided by fromJson_ms equal to ratio. The printed line should show up only when that benchmark ran. Repeated runs should give ratios that differ far less than the old counter did.